Buttons that send a request to the server can be clicked again before the answer arrives. A double click on connect, create character, add character, or a trade or bank close sends the request twice. Each such button should act only once until the windows show the server's answer, and it should look disabled while it waits.

Today clsGraphicalButton keeps its own look, rollover and disabled flag. FormCanvas::Button calls Click whenever ImGui reports a click on an enabled button. Nothing records that a request has gone out, so the second click of a double click, or Enter pressed again in the password box of frmConnect, sends a second login, create, close or reject. I don't want each form to toggle the button's own disabled state and then remember to restore it on every reply path. Instead the button stores the window manager's revision at the moment it sent. When the button is drawn it checks the current revision, and any change clears the wait. A change here means a message box, a window shown or closed. Because the state lives on the button, it goes away when the window closes.

FormCanvas::Button must register the control as disabled while waiting, draw the Disabled look, and skip Click. frmConnect::Conectar must also return early, because Enter reaches it without going through the button. An Esc aimed at a waiting close control should still be consumed and should do nothing. A test should check that a second click before any revision change does not act, and that a changed revision re-enables the button.